When a sync engine or another program replaces a data file by a rename, the version the program last read or wrote disappears. That change then cannot be undone. The history should keep that last-known version of each data file so an outside replacement can still be undone. An undo, redo or restore should update the kept version too.

Today writeVersion, used by undo, redo and restore, writes or unlinks the data file. On success it only calls remember with the new identity, record count and hash. Nothing outside the data folder points at that inode, so if a sync engine later renames another file over it, the bytes are gone. I'm giving HistoryFolder a "latest" folder holding a hard link per data file. It needs to be refreshed wherever the program settles on a version: replace, fileRead, and here. A hard link costs nothing and follows the exact inode, which a copy would not. Where linking isn't possible, nothing is held.

The catch is that writing a version probably triggers a fileRead of the same file mid-write. That read must not link a half-written or stale file. So I set m_rewinding for the whole write and clear it before remembering. fileRead skips linking while the flag is set, and writeVersion links the real path itself on success. When bytes is null the file is unlinked, and realPath probably no longer resolves, so linkLatest's cleanup drops the entry. Tests should check that after an undo the latest link matches the restored file's inode, and that a failed write leaves the flag cleared.